Turning a command line into a typed record is open-coded in the morvel mode's parse_args. Other front ends, such as the installer, now need the same flow. They need parse failures passed through unchanged, and extraction errors reported with the same formatting and command context as the parser's own errors. That should not mean copying the block each time.

Today parse_args builds the root command through root_command(term_width) and runs engine::parse. It returns the parse error if there is one, and otherwise calls fill on the matches. If fill fails, it builds a second root command, calls build() on it, and attaches it to the error with with_cmd so the message prints like a parser error. None of that is specific to morvel except the command factory and the fill function. I want the sequence as a generic helper in the extract header, next to the other extraction utilities. It takes a command-making callable, the args, and a fill callable, so each front end passes a lambda.

I take a factory rather than a Command because the command is consumed by parse, and a fresh one is still needed for error context. The return type follows fill's result through invoke_result_t. That needs <type_traits>, plus parser.hpp for engine::parse and engine::Command. The root_command helper is no longer needed once parse_args passes its own lambda. Tests should check two cases: an unexpected argument after a subcommand still yields the parser's error, and a missing required argument surfaces as a proper "required arguments were not provided" error.